Now that the program pins registries by their key, e2e tests against the lab's self-signed registries treat each registry as a first contact. They should start with the lab registries already known to the administrator, much as node host keys are. The one trust test still needs to begin from an administrator who has met no registry.

Today the header declares only ServeRegistry and RecordServedPackages for the e2e environment. Env::Start and Env::ServeRegistry bring up registries that nothing records in the administrator's home. The first run under that home therefore meets each registry as a first contact. The openssl pin computation lives only as a private PinOf helper in the registry-trust test. It quotes the path by hand and ignores openssl's exit status. I want a shared RegistryPin that returns "" when the openssl pipeline exits non-zero, and a KnowRegistry(home, registry) that appends "hostport pin" to home/.ordctl/known_registries. It should create the directory with mode 0700 and the file with mode 0600, as a first contact probably would, and return "" or the reason it failed.

Both Env::Start and Env::ServeRegistry have to call KnowRegistry and fail the setup with its message. Writing the file directly through shell commands, rather than running a first install to record the key, keeps the setup free of the program's own trust logic. The trust test then has to remove the known-registries file in SetUp so its first-contact assertions still hold, and switch from PinOf to RegistryPin. RegistryPin returns "" when openssl exits non-zero but returns "sha256//" when openssl succeeds with empty output, so KnowRegistry must check for that bare prefix. Tests should pin down that runs against env-served registries succeed without any earlier contact.